Three test files for the device layer each define their own nearly identical setup. Each one wires a relay emulator to a fake serial port and builds a comm link, a scripted prompt and a device context. Any change to that wiring has to be made in three places. I want one shared test setup that all of them reuse, with no change in test behaviour.

Today the device-commands test defines CommandFixture itself. It holds a RelayEmulator built from RelayOptions and a test::FakeSerialPort whose responder forwards bytes to relay.Receive. It also holds SystemRandomBytes, a CommLink, a ScriptedPrompt{0} and a DeviceContext on "/dev/fake". The calibration and download tests copy the same members and constructor. That is why this file includes user_prompt.h, relay_emulator.h and fake_serial_port.h directly.

I'll move that setup into a shared test::RelayFixture in a new relay_fixture.h that the test directory can include. Here, CommandFixture adds nothing, so a type alias keeps every existing TEST body unchanged. CalibrationFixture derives from it and inherits the constructor. DownloadFixture derives from it and passes options through. The shared fixture has to keep the member order: relay before port, and link before context. It also has to keep the public names relay, port, link, prompt and context, and the default RelayOptions argument. The existing tests should then pass unchanged.